When a list holds an address with percent-encoded characters, a screen reader reads it out encoded, e.g. "%E5%86%99", while the list itself shows the readable characters. Each entry should be read exactly as the list shows it, so assistive-technology users hear the same text sighted users see.

The list's items are exposed to accessibility, and the test already checks that ListBox2 is named "データファイル" and that a plain entry like "http://h/b.jpg" is read. What the item reports is probably the raw string the QStringListModel holds, while the list draws a decoded form of it. For plain ASCII addresses the two match, so nothing looked wrong until an entry carried encoded non-ASCII bytes. I would not store decoded text in the model. The stored address is probably the one used for downloading, so changing it there could break requests. The better fix is to make the accessible name come from the same display text the list uses.

Other places are being moved toward the same rule. The download notice and the progress window now also show addresses as the lists do, so one shared way of producing that text makes sense here too. The test should add an entry that holds 写 percent-encoded. It should check that the decoded form is among the children's names and that the encoded form is not. The plain entry must still read unchanged.